When another station deletes the row I have selected in a list and then adds a new one, the new row can get the old row's id. Editing or deleting from the stale list then acts on that unrelated row. Stale rows should be refused, on both database engines.

Right now editCurrent takes currentIdentity, which comes from the static TableRows::identityOf of the current record. It reads values at that id and refuses only when nothing is there. A row id only says where a row is, not which row it is. SQLite reuses a freed rowid, and PostgreSQL reuses a freed ctid after vacuum. So a read at the old id can succeed and return some other station's new row, and the edit opens on the wrong data. The tests that skipped the embedded engine with the note "keeps a row's id" probably hid this.

A plain existence check is not enough. I want the rows_ instance to build the identity and then reread it. That reread should confirm the row is still the one the list showed, returning the identity together with the row as read, or nothing if it changed. editCurrent throws RowChangedElsewhere on nothing, and otherwise builds RowEdit from *row and *row->asRead(). Update and remove need the same check, and SortOrder should throw RowChangedElsewhere when a neighbour is gone. Tests should cover deleting, vacuuming on PostgreSQL and reinserting. They should check that reread fails, that update and remove throw, and that the new row is untouched.